The folder walk checks for cycles only at sub-folders that carry the reparse-point attribute. Under Wine a mount point appears as a plain folder, so a mount of a folder inside itself (a bind mount, for example) is never caught and the walk loops. The walk should detect such cycles for every sub-folder, and stay cheap enough to do so.

Today ScanFolder calls ClosesCycle only when the finder reports FILE_ATTRIBUTE_REPARSE_POINT. ClosesCycle then takes the full FolderIdentity of the target, with its final path, and compares it against each level. Each level computes its own identity lazily. Asking every sub-folder that way would be costly, because the identity needs the volume serial, which Wine gets by asking its mount manager, and it also needs the final path. So I check every sub-folder first by a single open and an NtQueryInformationFile for its internal index number. Only a level whose index matches gets the dearer identity comparison. If the index can't be read, nothing is closed, and the search itself reports the error. The index I ask for the sub-folder is handed on to OpenLevel, so each Level keeps its index and folder. The check against later sub-folders then costs no new query.

For this I need GetFolderIndex next to GetFolderIdentity, plus a small cached-fact holder that remembers both the result and whether it succeeded. GetFolderIdentity can skip FinalPath when the identity is trusted. A test should pin that a plain-folder self-mount stops the walk, and that sibling folders with different indexes are never compared by identity.